When a parameter is edited in the editor, or a preset or recalled slot sets every parameter, the change is cached and trigger/step-press latching runs more than once. Each change should be handled exactly once, and an editor edit should echo only the edited parameters back to the editor.

Today ApplyParamChanges goes through ApplyChangesNoResend. That sets each parameter and calls SendParameterValueFromUI, which reaches OnParamChange through the kit's perform. It then stores paramCache and calls LatchTrigger and LatchStepPress itself, so every edited parameter is cached and latched twice. Afterwards SendCurrentParamValuesFromDelegate pushes every parameter to the editor, not just the edited ones. SetAllParams has the same doubling: it performs each parameter to the host, then loops again calling OnParamChange with kPresetRecall for all of them. A latched trigger or step press handled twice can misbehave, probably firing twice or cancelling itself.

I'll make the perform the single path. OnParamChange owns caching and latching, and every change path reaches it once per parameter. I'll fold ApplyChangesNoResend into ApplyParamChanges and drop its private declaration. After applying, I'll send delegate values only for the valid edited indices, because the editor reads everything else from the model each frame. SetAllParams loses its extra OnParamChange loop but still ends with one full editor send. Invalid indices stay skipped in both loops. A test should check that one editor edit, or one SetAllParams call, reaches OnParamChange exactly once per parameter. It should also check that a trigger latches once, and that the editor hears only the edited indices.